When a folder given to the DBX import holds no .dbx files at all, nothing tells the user. The import should report such a folder as a problem of its own, saying it has no .dbx files, so that a wrong or empty path does not pass without notice.

Today TDbxImporter::PlanStore calls PlanDbxStore(dir), adds its missing and skipped files to the summary and records any folder-list problem. A folder with no .dbx files in it probably yields an empty plan, so no jobs and no report are produced, and the user never learns that the path was useless. PlanDbxStore already collects the folder's files through DbxFilesOf, so the cheapest fix is to record that count on TDbxStorePlan, including Folders.dbx. When the count is zero, PlanStore pushes a TDbxFileReport whose File is the folder and whose Error is "no .dbx files in this folder", then returns true. It should not be treated as a hard failure, because the other paths given to the import should still go ahead. Counting is better than testing whether jobs came out empty, because a folder holding only Folders.dbx or skipped files already has its own reports.

Because this report is added while planning, empty folders land in summary.Files ahead of the imported files. The comment on Files needs to say that. The existing test indexes Files by position, so it should look reports up by name instead. A test should add an empty folder next to damaged, bogus and absent files, expect five reports, and check that the error text matches exactly. I am also rewording the CLI folder-list message to say that only files Folders.dbx does not name were imported under their own names, which fits better.